Before a temporary file is moved over an existing one, the writer reserves the blocks its content fills, on every Linux file system. That is meant to stop ext4 from writing the content out during the rename. On other file systems, though, the reservation itself may force the content to be written out, which costs time for nothing. The reservation should happen only where it helps, on ext4.

Today `flushAndPlaceBlocks` flushes the stream and returns false if the flush fails. On Linux it then calls fstat on the descriptor and, when the size is positive, calls fallocate over the range from 0 to st_size. Any error from fallocate is ignored. The reason for the call is ext4's behaviour: renaming a new file over an old one makes ext4 place any delayed-allocation blocks inside the rename, which is slow for large output. The call runs whatever the file system is. On some other file systems, fallocate over already-written data may write that content out just to reserve it, so the step only adds cost there.

I will check the file system first. fstatfs on the same descriptor gives f_type, which I compare with EXT4_SUPER_MAGIC from linux/magic.h, with sys/vfs.h for statfs. I prefer this to dropping the reservation altogether, because ext4 is where it pays off. Checking with fstatfs rather than against the path avoids a race and matches the descriptor we already hold. If fstatfs fails, or the type differs, we skip the reservation, and the rename behaves as it did before. The return value still depends only on the flush. The comment needs rewording so it names ext4 and says why other file systems are left alone. A test can check that the written content and the result are the same on tmpfs and on ext4.